Two crash and kill tests check that the server exits on its own once its app is gone. Each carries its own copy of a loop that polls waitpid with WNOHANG and sleeps 10 ms. I want one shared test helper that waits for the process to end without busy-polling, reaps it, kills it if it is still running after the timeout, and returns its wait status.

Right now SegfaultReports and AKilledAppLeavesNoServerRunningAfterTwoSeconds each hand-roll the same deadline loop. It calls waitpid with WNOHANG, sleeps 10 ms between tries, sends SIGKILL when the deadline passes, and asserts that the reaped pid matches. Only the timeout (5 s or 2 s) and the assertion message differ. The second test also wants the status so it can check WIFEXITED, so the helper should return an optional wait status, empty when the server outlived the timeout. I'll put it next to children_of in the test utilities, alongside its declaration.

Rather than copying the sleep loop into the helper, I'll open a pidfd with the raw pidfd_open syscall and poll it for readability up to the timeout. The wait then ends as soon as the child exits instead of on the next 10 ms tick. If pidfd_open fails, I treat the child as already gone, so only the reaping is left. If the poll times out, I SIGKILL the child. In both cases I do a blocking waitpid, retried on EINTR, so nothing is left as a zombie. The helper returns nothing if the child ended late or the reaped pid is wrong. In both callers, a server that ends gives a status, and one that hangs gives none and is killed.